The form source is out of step with the formatting used elsewhere in the project. Several switch cases put the label and the return on one line, and a few short member functions, such as SetScaleWidth, SetScaleHeight, IsActive and Owner, are written as one-line bodies. This makes the file hard to diff and review next to its siblings. The file should follow the project's formatting rules, with no change in behaviour, so formatter runs leave it untouched.

Right now FrameOf writes each case label and its return on a single line, and cases 1 and 3 share the {3, 19} result. SetScaleWidth, SetScaleHeight, IsActive and Owner are one-line bodies. The neighbouring screen, desktop and input sources are being moved to the same rules: every function body goes on its own lines, and case bodies go on the line below the label. Those files also join wrapped calls, such as the find_if lambda and the KeyUpTo guard, onto one longer line. That suggests a wider column limit, although nothing in this file needs joining. I'm reformatting only. FrameOf keeps the same mapping: style 0 gives {0, 0}, styles 1 and 3 give {3, 19}, 4 gives {3, 16}, 5 gives {4, 16}, and everything else falls to {4, 19}. The setters still add FrameWidth() and FrameHeight(). Owner still returns nullptr once ownerAlive_ has expired.

I could hand-edit only the spots that look inconsistent. Running the formatter over the file is better, because it matches what is happening in the sibling files and keeps later runs quiet. The one risk is an edit that accidentally reorders or drops a fall-through case, so I'll check that case 1 still falls through to case 3. No new tests are needed. The existing tests for frame sizes, scale sizes, the active check and owner lifetime should pass unchanged. A formatter check in CI, if there is one, should report this file as clean.